The application state struct, its constants (the no-travel sentinel, the sort keys, the drive-index helper) and the status-sink interface sit under the shell module today. Scan and list code depend on them, so lower layers reach up into shell for basic shared state. Shared run-time state should live in its own module, and the small shared pieces (idle prompt, status sink, drive space) should live in a common module. Scan and UI code then stop depending on shell, and the layering becomes clearer.

This files-list test builds a frame around an AppState from the shell namespace. It includes its header and uses shell::kNoTravel, shell::kSortHint and shell::kSortName to set up and check the list's behaviour. Meanwhile the scan code, the tree-to-list linking code and their tests also pull in the shell application-state header, the status sink and the idle prompt. So the scan layer and the UI widgets depend on the top-level shell module just to share a state struct and a few constants. That upward dependency is what I want to remove.

I am moving AppState and its companions into an activity namespace and header. The idle prompt, the status sink and the drive-space helper are not really application state, so they go to common. I could leave thin forwarding aliases in shell, but that would keep the old dependency alive and hide which code still reaches into shell. A clean rename makes every caller say where its state comes from. Here that means the include switches to activity/app_state.h, the member type becomes activity::AppState, and each constant takes the activity qualifier. Nothing in this test's behaviour changes.

Beyond this file, the scan sources and tests, the tree/list linking and anything else naming shell::AppState, shell::DriveIndex, shell::kIdlePrompt, shell::StatusSink or analysis::DriveSpace all need the same update, and the build files probably need the new module sources. No new test is needed. The existing list, scan and scan-controller tests should compile and pass unchanged in substance, which confirms the move is purely structural.